The speed comparison with python3 only times workloads run inside the benchmark process. Nothing measures a script the way a user runs it: the runner started on a program file, with the loop at the top level so that its variables are the script's globals. That path can be slower than code inside procedures, and it is invisible today. I want the benchmark to start both the runner and python3 on an equivalent program file, report each side's time with start-up subtracted, show the ratio, check that both print the same result, and honour the existing --only filter.

Today the file reports three things: sideBySide, which runs named workloads in VBScript and in python3 and prints a ratio; liveMemory and instanceMemory for heap per element; and the re-add measurements through Google Benchmark. main runs sideBySide first, and --only=TEXT limits the run to the side-by-side workloads whose names contain TEXT. None of this starts the runner executable on a file. Code written at the top level of a script, where every variable is a global, is never timed. Global name reads, assignments and element updates are the paths I am about to speed up, so I need a figure that moves when they do.

I will time real processes instead of an in-process call, because only that covers what a user sees: the runner's own start-up, parsing, and top-level execution. python3 gets a module whose names are likewise module globals, so the comparison stays fair. Start-up would dominate a short program, so each side also runs a program that only prints, and that time is subtracted. I will read processor time (user plus system) from wait4's rusage rather than wall time, because it is less sensitive to scheduling noise. Each of the four runs (program and empty program, on each side) takes its turn in an interleaved loop for kRuns rounds, the minimum of each is kept, and everything stays on one processor through bench::stayOnThisProcessor, as the other comparisons do. The closing note says "best of fifteen runs", so kRuns probably needs to be fifteen; I should check.

The first program is a brain-like word loop: 40,000 rounds of uppercasing and splitting a line, counting words in a Scripting.Dictionary, and looking each word up in a padded list with InStr. The python version mirrors it with a dict, and `find(...) + 1 > 0` stands in for InStr's 1-based result. Both print `n * 1000 + count + d("PARIS")`, so one number reflects all three computations. If the last lines differ, I print MISMATCH beside the two results.

The programs are written to /tmp through mkstemps with a .vbs or .py suffix, wrapped in a small class that deletes the file when it goes out of scope and records whether the whole text was written. I spawn with posix_spawn and send stdout through a pipe. I read the pipe to the end before waiting, so a child that fills the pipe cannot block. If posix_spawn fails I still drain and close the pipe before returning -1. A non-zero exit or an abnormal end also gives -1. Once any run fails, that slot stays negative, since the minimum with -1 remains -1, and the row reports "a program failed" rather than a number. Trailing newlines and carriage returns are stripped before the last line is taken.

The runner's path comes from VEL_VBSRUN, which the build has to define and which probably also has to make the runner a dependency; that still needs a look. main calls wholePrograms after sideBySide, in both the full run and the --only run, and the file's header comment gains a mention of whole programs.

A check should confirm that both sides print the same number, with no MISMATCH. It should also confirm that the net times are positive, so that start-up is smaller than the program. A missing runner or python3 should produce the failure row rather than a crash.